The constructor comment on TKvSymmetricCrypto spells out the facade mode numbers inline (0 default/stream, 1 ECB, 2 CBC, 3 CTR, 4 CFB, 5 GCM, 6 CCM). That duplicates the mode definition and can drift from it. The comment should point readers to the single authoritative place where the mode numbering is defined.

The constructor takes `mode` as a plain int, and its comment hardcodes the meaning of each value from 0 to 6. Callers such as tests and benchmarks are moving from the scattered kFacadeMode* constants to a typed mode enum, with a conversion to the facade integer (FacadeMode(TKvCipherMode), in crypto/CipherMode.h). Once that header is the source of truth, a hand-written number table in this comment is a second copy that nobody will keep in sync. I could change the parameter type to the enum, but that would ripple through the factory, CreateInstance and every caller. For now I am keeping the int signature and only rewording the comment to name the conversion and the header. The "Unsupported algorithm" note stays as it is. This is documentation only, so no behaviour changes and no test is needed. I should probably check whether any other doc comments still list the numbers inline.